Several test files each compute a file's SHA-256 hex digest in their own way: inline calls, a local sha256Of helper, and a digestOf inside McpRequests. The tests should share one helper, so that the client's digest format is defined in one place and the copies cannot drift apart.

In this test, the loop that builds the fixture files hashes each payload inline with QCryptographicHash::hash using Sha256, hex-encodes the result, and wraps it in QString::fromLatin1. That is the only reason the file includes QCryptographicHash. The same expression appears inline in another test, again as a private sha256Of in an anonymous namespace in the batch-run test, and once more as McpRequests::digestOf. The McpRequests home is wrong, since hashing content has nothing to do with building MCP requests. I am moving a single digestOf into testenv, next to readFile and writeFile, and documenting there that it returns the lower-case hex SHA-256. This file already includes testenv.h, so the call site becomes digestOf(data) and the QCryptographicHash include goes away.

Every other caller has to change with it. The McpRequests declaration and definition go. Calls to McpRequests::digestOf become the free function, sha256Of is deleted, and the now unused includes are dropped. The output must be exactly the same lower-case hex string as before, including for empty input, so the existing comparisons keep passing unchanged and need no new test.